Each report rebuilds every record and repaints all of its labels, even though most labels keep the colours they already had. That means redundant palette and auto-fill updates on every label on every report. The wanted behaviour is for a label to be left alone when its colours are unchanged, so refreshes stay cheap.

Right now paintBehindText always calls setAutoFillBackground with whether fillColor gives a value. It then copies the palette, sets Window (when there is a fill) and WindowText, and calls setPalette. Every report rebuilds every record and calls this for every label. So even an unchanged label gets its properties re-set and a new palette assigned, which probably triggers change handling and repaints in Qt for nothing.

I want to compare the label's current state with the target first and return early when they already match. Three things have to agree: autoFillBackground against fill.has_value(), the palette's Window colour against the fill (checked only when there is a fill), and WindowText against textColorOn(color). When there is no fill, the Window colour is irrelevant because auto-fill is off, so skipping that comparison is correct. I read the palette before the check, so the existing copy serves both the comparison and the update. The check happens before setAutoFillBackground, so a matching label is never touched. A test should confirm that repeated calls with the same colour leave the label unchanged, and that switching between a fill and no fill, or changing only the text colour, still updates it.